When a user types text into an edit window's text box that its field cannot hold, such as "morgen" in a date box, saving quietly writes Null over the stored value. The save should be refused with a message, and the old value kept.

Today cmdSave_Click checks the mandatory fields with bCheckVerplicht and then writes the record. Each bound text box goes through valueToStore, which hands the text to FieldText::stored. For a date field, a text that is no date comes back as Null, and that Null is written. FieldText::stored is becoming an optional that is empty when the text does not fit the field, and valueToStore will return false in that case. So before saveRecord I loop over boundControls. I look only at TextBox and ZirbText controls, and only those changed since shown (every one on a new record). I ask valueToStore for each. On the first failure I re-enable the form and show g_sMsgOngeldigeTekens. I focus the box if it is visible, then return without writing.

I refuse up front rather than skipping the field during the write. A partial save would still drop the user's text unseen. The test should pin down that "morgen" in txtGeboortedatum gives exactly one message, no RecordOpgeslagen event, and an unchanged stored value. An empty date must still store Null.